When the program cannot write one of its own files, such as the config file or the recent-files list, the error report gives only a generic system description. It does not say which file failed or why, so on a full or read-only disk the user cannot tell what went wrong. The report should name the file and give a short Portuguese reason.

Today CreateFileConfig, CompleteFileConfig and WriteRecentList all throw FailureFromErrno(errnum, kAppTitle) when a write fails. That carries the error number but nothing about the path. ReasonText, which already turns errno into Portuguese wording for reads, has no cases for the usual write failures (EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EBUSY, ELOOP). Its fallback, "erro de leitura do disco", would also be wrong for a write. I'll build the write report from the path plus ReasonText. I'll keep the platform number through ErrorNumberFromErrno so the error code in the report stays the same, and change the fallback to a neutral input/output wording so one table serves reads and writes.

The full-disk tests in OwnFiles should pin this down without dropping the existing checks on the section names (Tessivar.frmMain.CreateFileConfig and Form_Unload). At startup, the single prompt must quote own.config followed by "(arquivo grande demais)". The 4096-byte limit in RunWithFullDisk probably surfaces as EFBIG, so that is the reason text to expect. At unload, the fourth prompt must contain "Não foi possível gravar o arquivo" with own.rol quoted. This proves that the recent-list write names its own file and not the config.